The text-label fuzz target runs more slowly than it needs to. For every input it writes and reads several small scratch files under /tmp, which may be on disk. It writes a fresh default label on every run just to compare against it. It also writes the parsed label twice. I want more inputs per second while the checks stay exactly the same: scratch files should live in memory where the machine allows it, and repeated work should go. It also calls std::tolower without including <cctype>, so that header should be included.

Right now each run builds scratch paths under /tmp from the pid and writes a file, then a copy. For inputs with no "<custtextlbl" start line, it compares Written(l, scratch.copy) against Written(fresh, scratch.copy), where fresh is a new default TCustomTextLabel. After that it calls Written(l, ...) a second time to get text1 for the round trip. So an input without a start line writes three label files to a directory that may be disk-backed.

I'll choose the scratch directory at startup: /dev/shm when access() reports it writable, otherwise /tmp, so machines without tmpfs keep working. A default label's text shouldn't vary between inputs, so I'll write it once into a function-local static initialised by a lambda. The lambda captures nothing, so this depends on scratch having static storage, which is probably already true and needs a look. I'll compute text1 once, before the start-line check, and use it both for that comparison and for the read-back. The copy file is then overwritten with text1 plus "after\r\n", so writing text1 through that file first does no harm. Adding <cctype> makes the tolower use stop depending on indirect includes.

One edge case: freshText is produced on the first input only, through whatever path scratch.copy holds then. That is fine as long as writing a default label is deterministic. The Scratch destructor still removes both files. No new test is needed. What matters is that the fuzz target keeps failing in exactly the same cases, the notify counts, the fresh-label equality and the round trip, and just runs faster.